Clicking or double-clicking a cell in the spreadsheet grid with frozen columns can open the editor in the wrong view. The click is then read against the wrong coordinates. Also, destroying the grid can crash, because the views still touch the shared cursor while they are torn down. Mouse-started edits should stay in the view that was clicked, and teardown should be clean.

Right now GridView::edit sends every edit on a valid index to m_cursor->ViewFor(index.column()), so that the editor opens in the view that actually shows the cell. That is right for keyboard triggers. A mouse press, release or double-click, though, carries a position in the coordinates of the view that received it. If I forward that event to the other view, it gets hit-tested against the wrong geometry. So I check the event type for those three mouse events and keep the edit local when it matches. A null event, or any other event type, still goes to the owning view. I don't remap the event's position, because the clicked view already shows the cell, so it is the natural place for the editor.

Separately, SpreadGrid::~SpreadGrid is defaulted. The pimpl members then die in reverse declaration order, and the cursor can go before the views and their selection model, which keep calling into it until they are gone. Deleting d->view explicitly at the top of the destructor fixes that order. I still need to confirm that d->view is owned such that deleting it doesn't double-free, for example because it is a child of this widget.

Tests should cover two things. A double-click on a scrolled cell should open its editor in the clicked view. Destroying a grid with frozen columns, ideally with a live selection, should not crash.